The clang-tidy check performance-no-int-to-ptr flags the cast that turns the command time-out into a pointer for SQLSetStmtAttr in prepareStatement. The cast is required by the ODBC calling convention. The warning should be silenced at that spot with an explanation, so lint runs stay clean and the check stays active everywhere else.

Today prepareStatement gets the ODBC statement handle from the driver and calls SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT. It passes settings.commandTimeoutSeconds, converted to SQLULEN and then reinterpret_cast to SQLPOINTER, with SQL_IS_UINTEGER as the length argument. ODBC really does pass integer attributes in the pointer slot, so the cast is correct. There is no other way to write it, because the API signature forces a pointer. That leaves suppression as the only fix, and I want it as narrow as possible: a NOLINT for performance-no-int-to-ptr on the reinterpret_cast line alone, rather than disabling the check project-wide.

I'll add a short comment saying that ODBC carries integer attributes in the pointer, so the suppression explains itself. I'll reflow the call so the NOLINT sits on the cast's line and not on another part of the expression. Behaviour stays the same. The same lint cleanup probably touches other files too, such as the SSE2 pointer arithmetic. There is nothing new to test beyond the existing time-out handling; the lint run is what checks this.